Today nothing proves that a mission's written hint can be followed by a player and win. The hints of Longer Sides, Boardwalk and Long Shadow should lead, button by button in the real game, to a finished coaster that wins bronze on the first finish. Otherwise a hint that misleads players can go unnoticed.

The end-to-end tests already play scripted inputs through GameHome::Play and check the run with ExpectCleanRun. I want one test that, for each of the three hint scripts (hint_longer_sides, hint_boardwalk, hint_long_shadow), plays the game as a player who reads the hint would. Each script should lay the side step's turns in the hint's order and handedness: right-handed for Longer Sides and Boardwalk, left-handed for Long Shadow. Each straight should be as long as the hint says and each corner bent to the radius it names. Each run should then reach bronze at the first finish. I check the run with the same expected sequence, "0 3 4 7 22 7 4 0", for all three.

A script that slips through injected steps instead of buttons would prove nothing. So the test also asserts that "injected step" never appears in the output, and it prints the script name and output on failure. The hint text itself is probably checked against the laid pieces in a separate unit test, which parses named turns and straights. Here I only check that playing in the actual game works. I loop over the scripts with a fresh GameHome for each, so runs don't share saves.